Today the crossover calculator windows stand alone. There is no way to tie a design to actual loudspeakers, and no way to keep one: every value is retyped each time the program starts. Users want a "Високоговорители" window for the run's drivers, reachable from a calculator window's context menu or Ctrl+L, that follows the values being entered. They also want to save a design to a file and open it again later with Ctrl+S and Ctrl+O, so the boxes come back filled in and calculated. The response and the copy should take the drivers into account.

At present the crossover window knows only its own model and controls. Its context menu holds Copy and Show response, and it signals only switchRequested and exitRequested to the navigator. The drivers, the file dialogs and the design file all belong to the navigator, because they outlive any single slope window. The window's part is therefore small. It offers three actions whose triggers become the signals driversRequested, saveDesignRequested and openDesignRequested. It emits valuesChanged whenever an entry changes, so the navigator can keep the drivers window in step. It also lets the navigator read and type the entry texts through entryTexts and enter, both using seven strings in input order. Open can then behave as a user would: load the window afresh, type the values, press Calculate.

useDrivers takes a const DriverSet pointer that the window does not own, since the navigator holds it for the whole run. Response and copy consult it. Driver edits and value edits can arrive together, so I want redrawResponseSoon with a pending flag. Redraws queued during one batch of events then collapse into a single redraw once control returns to the event loop, probably through a single-shot QTimer, instead of redrawing on every signal.

Elsewhere, the suggestion helpers move out of the window's source into their own header, so the navigator and the drivers window can use them too. Tests should check the following. Ctrl+L, Ctrl+S and Ctrl+O emit their signals. valuesChanged fires on each entry change and at Clear. enter followed by entryTexts round-trips the text. Several changes in one batch give exactly one redraw.